The report and list windows take a DATABASEFILE* parameter named "engine". The name is misleading: the object is the main window's set of dBASE tables used for printing, not an engine. The parameter and member should be named for what they are, consistently across windows, so readers aren't misled.

Today TfrmStock, and the other windows like TfrmSales, TfrmStart, TfrmDeliveries and TfmTypeBasic, receive a DATABASEFILE* called engine. The base classes TReportWindow and TReportPairWindow store it as m_engine. The TfrmSales comment calls it "the main window's table engine for printing". In TfmTypeBasic::SpBPrintClick the pointer is used when set. When it is null, a local DATABASEFILE is built on the stack. What it holds is the dBASE tables, so "tables" says it better.

I am renaming this everywhere: the parameter, the m_engine member and the fallback local, and rewording the comments to mention dBASE tables. In this header that means the TfrmStock constructor and ShowStockQuery. A partial rename would leave the code mixed, so I'm making every constructor, Show* function and member agree. I also still need to look for any other m_engine uses. Nothing changes at runtime: parameter names don't affect signatures, and the member rename only touches internal code. A clean build is the check. No new test is needed.